Every mini-game mode repeats the same boilerplate in initializeLevel: it takes a level label, loads its typed level resource, and silently returns when the load fails. Level loading should happen once in shared mode code, so each game receives its already-typed level data and contains only its own setup.

Today CountTheMaterialsMode::initializeLevel takes a Strata::Label, wraps it in a Strata::AutoResource<CountTheMaterialsLevel>, returns early if Get() is null, and then copies the result into mRound. Street signs, hauler delivery, hoist stacker, pile of leaves, hammer the nail, paint the house, here-to-there and plan-a-job all repeat the same three-line guard, each with its own level type. I want a templated base, which I'll call MiniGameModeOf, parameterised on the level type. It loads the resource once, applies the null check once, and calls a typed initializeLevel(const Level&).

I could instead add a helper that each mode calls to load its level. That would still leave the untyped virtual in every mode and the guard scattered across them. With the base owning the load, a missing resource still causes an early return, but in one place. Each mode's constructor switches to the new base with the same arguments. Level data is read through the reference instead of the pointer. The shuffle of piles here is unchanged.

A test should confirm two things. A valid label reaches the typed initializer with the right data. A missing resource skips initialization without crashing.